A store shared through the server saves only the user template. The role template kept beside it can't travel in the same save, so it can be stored apart from, or out of step with, the members' rights it rewrites. With the audit trail on, changes to roles aren't recorded at all. Saving to a shared store should carry the role template in the same compare-and-set as the users. The trail should record the role changes before the member changes they cause, in the same transaction.

Today SharedBackend::send opens its own connection and calls shared.save with the key, the user template bytes, the basedOn version and the version out-parameter. With the audit trail on, it also passes a recordChanges callback. That callback takes the replaced user stream and appends the records from changesFrom to the trail. Nothing about roles reaches the server, so the role template can't share the compare-and-set. I'll give send two optional parameters. One is the role stream, passed straight to shared.save in both the trail and no-trail paths. The other is the role template itself, used only for auditing. The save gets an empty callback when the trail is off.

The callback then also receives the replaced role stream. When a role template is given, I build the list from roleChangesFrom first and append changesFrom after it, so the trail reads as roles changed, then the members' rights they rewrote. With no role template, the list is just the member changes, as before. An empty replaced role stream counts as no stored roles. SharedStore::save needs a second argument for its callback and the roles parameter, and that still needs a look. Tests should pin down several things: a refused save stores neither template, roles sent without the trail are stored, the order of records with the trail on, and that passing no roles behaves as before.